The functions that read a saved study proposal back report failure in two different ways. readStudyProposal returns a result that holds either marks or a problem text. restoreStudy and restoreStudyBytes return a string that is empty when the file was read. A refusal that somehow carried no reason would look like success, and callers have to remember which convention each function uses. Reading should report success and the reason for a refusal the same way the writer does, should accept callers that do not want the reason, and should leave the caller's marks alone when it refuses.

Today readStudyProposal decodes the bytes, runs a Reader, and packs the outcome into a ReadResult: an optional marks value plus a problem string that is filled only on refusal. restoreStudy checks that the path is a regular file, opens it, reads up to MaxProposalSize + 1 bytes and hands them to restoreStudyBytes. That function refuses oversized input, calls the reader and copies futureGrid, impactGrid and horizon into the model. Both restore functions signal success with an empty QString. So "did it work" is a has_value test in one place and an isEmpty test in another. The fuzzer even notes that a refusal without a reason would only be caught later.

I want every read function to return a bool and to take an optional QString pointer for the reason, matching writeStudyProposal(device, model, date, error). readStudyProposal then takes the StudyMarks to fill by reference. I could keep ReadResult and only change the restore functions, but then the reader would still have two shapes. The one-convention goal is the whole point. The bool is the single authority on success, so an empty reason can no longer pass as success. Each refusal goes through a small helper that sets the reason when a pointer is given and returns false. That keeps the many early returns in restoreStudy to one line each.

The edge cases matter. A null error pointer has to be allowed, because the fuzzer reads for the marks only. readStudyProposal must assign to the caller's marks only after Reader::read succeeds, so a refused file leaves them as they were. I'll read into a local optional and move it out only on success. restoreStudyBytes keeps its order: the size check comes first, then the read into a local StudyMarks, and only on success does it copy into the model. The messages stay word for word: "it is not a regular file", "it is larger than a study proposal can be", and the "cannot be opened" and "cannot be read" forms.

In this test file, the edited-files case declares StudyMarks and a problem string and checks the bool with the problem as the message. The damaged-files case should pin down the untouched-marks promise. I'll preset horizon to a sentinel, require false, compare the reported reason, and check that the sentinel survives. For restoreTouchesModelOnlyOnSuccess, a small lambda that returns "read" on success and the reason otherwise keeps the existing comparisons readable. It also makes success an explicit value instead of an empty string. The includes follow where the declarations now probably live: encoding, reader and study-proposal headers in place of the old proposal header. That still needs checking against the build.

filesThatAreNoProposal has a latent flaw. The PNG signature is passed as a string literal, and the conversion to a byte view probably stops at the first NUL, so the test only ever saw the first eight bytes. I'll build a QByteArray with an explicit length of 16 so the zero bytes and the IHDR tag are really fed in. The empty input and the PNG both loop through the same assertions: false, and "it holds no table of future trends".

Beyond this file, the fuzzer and the random GUI test need the same treatment. They should branch on the returned bool, pass nullptr where the reason is not wanted, and read into a local StudyMarks. The fuzzer's round trip can then save through writeStudyProposal into a QBuffer rather than assembling the text by hand. Any other caller of restoreStudy, probably the open action in the GUI, has to switch from testing an empty string to testing the bool.